The program can only reach the MAX186 through a parallel port, using ppdev or direct access. Some setups wire the converter to an SPI bus, so --port-access should also accept spidev. A --port value that does not fit the chosen access, such as a parallel device with spidev, should be refused in one line that says why. Users also need a way to see which ports exist: --list-ports should print them and exit with status 0 before any window opens, even when other options such as --simulate are given.

Today the test fixture builds its vcl::TProgram from a name, a description, max186::AccessOptionsHelp and one callback that hands each argument to Access.Parse. Each argument is checked on its own, so the errors are a bad or missing value or a pair of options that exclude each other, like --simulate with --port-access. Whether --port fits --port-access cannot be judged one argument at a time, because the two can come in either order. The case I want to catch is --port=/dev/parport1 followed by --port-access=spidev. So I give the program a second callback that runs once all arguments are parsed and returns Access.Check(), which reports "--port names a parallel port".

--list-ports is not a normal option. It should print and end the program, like --version and --help, and no window should be built. I add a third callback that returns std::optional<int>. It returns nullopt to go on, or a status to stop with before Qt starts. In the fixture this callback prints "the ports\n" instead of the real list, so the test does not depend on which ports the machine has. The test runs --simulate together with --list-ports and expects status 0, exactly that output, and nothing on stderr. That fixes the rule that listing wins over everything else.

The message for a bad --port-access value now has to read "expected ppdev, direct or spidev". On the window side, a port given on the command line becomes a third checked menu entry, and with spidev the parallel entries are greyed out. Those tests belong with the window code.